Most of the update wizard's card and computer pages are still placeholders: reaching them shows a generic pending page with outcome buttons. The affected pages are the firmware prompt, the SD "updates available", "no updates" and "new version" pages, the PC equivalents, the major-release page, the two transfer-to-GPS pages and the thank-you page. They should show their real screens, with real version information, links, help and navigation, so the card and computer flows can be walked end to end as a user would see them.

Right now `createPage` builds real widgets only for the opening pages, `CloseGarminPage` and `ViewMapOnPCPage`. Every other `PageId` falls to the default branch and gets a `PendingPage`. That page's behaviour comes from the outcome table in PageOutcomes. For `UpdateFirmwarePage` the table has an entry that branches on `isPcFormat` into `BaseCampGate::enter()` or `CardRoute::begin()`. It also holds a `transferQuestionOrGpsData` helper that asks the transfer-to-GPS question, and a local `product()` fallback so no page dereferences a null record.

Now that dedicated widgets exist for these pages, the factory needs an include and a case for each one. The widgets cover `UpdateFirmwarePage`, `SDUpdatesAvailablePage`, `NoSDUpdatesAvailablePage`, `InformNewSDVersionPage`, `PCUpdatesAvailablePage`, `NoPCUpdatesAvailablePage`, `InformNewPCVersionPage`, `MajorReleaseAvailablePage`, `TransferToGPS2Page`, `TransferToGPS3Page` and `ThankYouPage`. Each case returns the real page instead of letting it fall through. The pages wire their own buttons; for example, TransferToGPS2Page sends Skip to `DownloadGPSDataPage` and Next to `TransferToGPS3Page`, and adds a Need Help button. So the matching outcome-table entries and helpers become dead. I'm removing the `UpdateFirmwarePage` entry and `transferQuestionOrGpsData` there. I'm also moving the empty-record fallback into a shared `currentProduct()` so the new pages and the remaining pending outcomes read product info the same way. I'm keeping the default `PendingPage` branch so pages without widgets, such as InsertSDPage and EjectSDPage, still work.

Edge cases come up in the tour. MajorReleaseAvailablePage with no release on offer shows nothing and moves on by itself. ThankYouPage may depend on whether BaseCamp is present. A blank second card should route through the Reinstall button on NoSDUpdatesAvailablePage. The tour routes need updating to match: the new NeedHelpButton step, and labels such as "no-release", "basecamp" and "no-map". Tests should pin down that each listed `PageId` yields its concrete widget and not a `PendingPage`, and that the tour's page-and-outcome sequence still completes through the new screens.